The two "Disposizione Consiglieri" menu entries, "su Monitor di Controllo" and "su Tabellone per VideoProiezione", are disabled and do nothing. Operators need them to open the seat layout editors for the console and the projected board. The edited layouts must also be saved to the registry without corrupting other councillor data.

Right now frmMain builds both entries under "Disposizione Consiglieri" with the enabled flag false, and mnuConfigVideo_Click ignores its index. I want index 0 to open frmPosti and index 1 to open frmDisplay, and both items to be enabled. Each editor has to save its layout to the registry. The archive header already offers LeggeAnagrafe and GestisceAnagrafe, but those load or save the whole registry. For a layout edit I only want to write the fields that editor owns: iPulsanteAN, nTopAN and nLeftAN for the console, and nTopTvAN and nSinTvAN for the board. A write that touches only those fields cannot overwrite anything else in the row.

So I am adding a function that takes the edited seats and an enum choosing which field group to write. It seeks each row by bCodiceAN on index TAG_A and skips a row that no longer exists. All writes happen inside one transaction. On an Errore it rolls back, ignoring any failure of the rollback itself, reports the error through ErroreArchivio, and returns false. An empty list returns true right away. A test should check that only the chosen group of fields changes, that a missing person code is skipped, and that a failure partway through leaves every row as it was.